When the view pans far enough that the grid lines are made again for a new area, every cached block of the picture with its lines drawn is thrown away and redrawn, even though the lines are unchanged. Blocks that are still valid should be kept, so that long pans stay cheap.

Today `blocks_` maps each block key to a bare QImage, and `blocksOf_` follows `runsOf_`. `Lines()` recycles every block whenever `lines_->Made()` changes. That happens each time the grid lines are remade for a new area after a pan, not only when the spacing, zone, zoom or map changes. The lines object now offers `Shape()`, which changes only when the lines themselves change, and `Area()`. Because `Trace` samples at whole multiples of a step, two makings of the same shape give identical points wherever their areas overlap. So I key `blocksOf_` to `Shape()` and recycle everything only when the shape differs.

When only `Made()` changes, keeping every block would be wrong. A block that reached past the old area may lack lines that lie beyond it. So each block records whether it lay within the area its lines were made for. I store this in a small struct holding the image and a `whole` flag, set through a `Within(rect)` check done in picture pixels against `lines_->Area()`. On a new making at the same shape, I release the blocks that are not whole and keep the whole ones.

A few other places have to change with this. `Recycle` and the margin eviction in `DrawBlocks` must release `.image`, and drawing must use `.image` too. The lines' test should pin down two things. First, after a move, the shape stays the same and the points where the two areas overlap are unchanged. Second, a zoom change gives a new shape.